The mirror tests keep the primary copy and the second (NAS) copy under one temporary folder, so both look like they sit on the same drive. Copies are now counted by the drive they were written to, so these tests no longer model a real second copy. They also check for a leftover partial file by one fixed name next to the target, which misses temporary files named differently. The mirror tests should place the second copy on its own drive and fail if any leftover partial file remains anywhere under the second project folder.

Today the `Ingested` fixture in the mirror tests owns one `TempDir t`. Every test builds the secondary root under it, as `in.t.path + "/nas"` and then `/20250101_p`, so the card, the primary and the NAS copy share one temporary tree. After a copy or a refused copy, the tests check for a stray partial by asking whether `secondary + "/" + dest + ".part"` exists. Both habits now rest on assumptions the rest of the engine is dropping.

The first is drive identity. The copy-presence tests now build a fake `Drives` keyed by device number, and what counts is "the drive a copy was written to, never the path naming it". When the primary and secondary sit in one temporary tree they probably share a device, so the mirror could mistake the secondary for the primary's drive. In `CopiesOnceAdoptsAndCopiesReportsExclusively` the `verifiedCount` of 2 for an adopted or copied row is then only meaningful if the two roots really are distinct drives. I give the fixture a second member, a `TempDrive nas` described as the second copy's drive, and root all NAS paths at `in.nas.path`. The ingest pipeline and card fixtures get the same treatment with `TempDrive one, two`, so this keeps the suites consistent. The store, card and primary stay in `t`. I should check how `TempDrive` is set up in the testing helpers to confirm it gives a device that `Drives` sees as separate.

The second is part-file naming. The long-name pipeline test now writes a leftover named `.tolverdine-<pid>-0123abcd.part` in the target's parent folder. Temporary names carry a process id and a random-looking tail, so a check against `dest + ".part"` passes trivially even when a partial is left behind. Guessing the exact name, or reaching for `partPathFor`, would tie the test to one naming scheme again. Asserting that `testing::partsUnder(secondary)` is empty covers any partial under the secondary root, whatever its name or depth. I use it in the copy test and in `DamagedOrMissingPrimaryAndUnsafeRecordsAreNotPropagated`, where the damaged primary must not leave half a copy behind.

Edge cases: the escape check for `../../outside.MP4` must now point at `in.nas.path + "/nas/outside.MP4"`, because the NAS folder now sits under `in.nas.path` instead of `in.t.path`. In `StopsBeforeCopyingWithoutDriveOrSpace` only the paths move. The injected free-space function still decides, so the 104-byte free figure against 100 pending bytes keeps its meaning. The `mkdirs` of the NAS parent has to follow the new root as well.

The tests should pin down these points. Adoption and fresh copies to a separate drive raise the verified count. A stranger file at a planned path is left untouched. Nothing partial of any name survives under the secondary after success, a hash mismatch or a refused copy. Nothing is written outside the secondary through an unsafe record.